When the random day runs turn up the same kind of divergence again and again, each one is shrunk again, and every shrink step costs a full run. A kind already shrunk should only be listed, with its seed and step, so the runs finish faster.

Today runSeed runs the op sequence, and on any non-empty divergence it calls shrink(ops). It then reruns the shortest sequence to report it. Shrinking runs the sequence once per candidate step tried. One recurring mismatch, such as the return settled by payment that checkBooks rejects, therefore gets shrunk on every seed that hits it. The messages differ only in figures: document numbers, amounts and step counts. So I reduce each message to a kind by replacing two capital letters followed by fourteen digits, and any possibly negative number, with "#".

DayTally gains a kinds list. If the kind is already in it, I add a short divergence line ending "(shrunk before)" and return without shrinking. Otherwise I record the kind and shrink as before. A regex is simpler than matching on message prefixes. Two genuinely different faults that differ only in numbers would merge, but the first is still shrunk and every later occurrence is still listed. A test should pin down that a repeated kind is listed once as "shrunk before" and is not shrunk again.